The tool's picture verification, which reads a generated QR Code back and compares it with the text, ties the whole program to the ZXing barcode library at build and link time. Every user and every build therefore needs that C++ library, even when no picture is ever verified. I want verification to keep working exactly as it does now, with the same verdicts and messages. But the reader should only be needed when a picture is actually checked. If it is absent, verification should fail with a clear explanation of why, rather than the tool failing to build or start.

Right now `VerifyPicture` includes `ZXing/ReadBarcode.h` and calls `ZXing::ReadBarcode` directly. It builds `DecodeHints` for QR Code only, with try-harder, try-rotate and return-errors set, and adds a character set when `CharacterSetOf` gives one. It then reads `isValid`, `format`, `error`, `bytes`, `text` and `ecLevel` off the `ZXing::Result`. Because of that, the executable links against ZXing's C++ API and its ABI. That is probably why the tool cannot start without the library, even for runs that never verify.

I plan to move the ZXing call into a separately built shared module and load it with `dlopen` the first time a picture is verified. Linking ZXing statically would still drag it into every build, and weak symbols would still need its headers and C++ types at compile time. So the boundary should be a plain C-style function taking the luminance buffer, width, height, stride and a character-set string, and filling a `TDecoded` record. A matching free function lets the module release memory it allocated itself. No `std::string` or ZXing type crosses the boundary, so a mismatched standard library on either side does no harm. These declarations go in a new `Decoder.h` shared by both sides.

Loading happens in a function-local static, so it runs once and is thread-safe. The search order is the executable's own folder, found through `readlink` of `/proc/self/exe`, then `../lib/tarnwick/` relative to it, then the bare name for the dynamic loader. If `readlink` fails, the folder stays empty, so the first candidate collapses to the bare name and the second becomes a path relative to the working directory. I keep only the first `dlerror` text, because the first candidate is the most telling. If the module loads but lacks either symbol, the problem says so. The handle is never closed, since unloading a C++ library at exit gains nothing. This relies on `/proc`, which is Linux-specific, so that assumption needs a look if other platforms matter.

On the calling side, a missing decoder gives "the decoder cannot be loaded: " plus the recorded problem. A zero return from the decode function means it could not allocate, and I report that separately. Ownership passes to a `unique_ptr` with the module's free function as deleter, so every later return releases the record. I copy the level into a local `std::string` and build the byte string from `Bytes` and `ByteCount`, so embedded zero bytes survive. The decoded text is renamed `text` so it no longer shadows the record. The found-but-unreadable and none-found messages, the byte comparison, the character check and the level check all keep their wording.

An empty character set is now passed as an empty C string rather than omitted. The module has to treat it as "no hint" to match today's behaviour. The module itself still needs writing, and it must set the same hints as before. The build must produce it without linking ZXing into the tool, and installation must put it beside the binary or in the library folder.

Tests should pin down that verdicts and messages are unchanged for a clean symbol, a damaged one, an empty picture and a level mismatch. They should also cover the Hanzi path with GBK bytes, and a payload containing a zero byte. With the module removed, verification should return the cannot-be-loaded verdict instead of crashing. It should also load the module from both the executable's folder and the library folder.